When a command-line corvalen-record run is killed while it records straight into its AVI output file, the next start of the program does nothing about it. The half-written file is left broken, and the user is never told it could be saved. The program should detect the interrupted run and offer to repair it. The question should name the output file. On a yes, the program should repair the file in place, report where it is, and clear the leftover run state so the same question is not asked again. There is no recording left to go through the save steps afterwards.

Today the interrupted-recording offer from form().offer_interrupted_recording() probably covers only the GUI's own temporary recording, the temp.avi in the private temp directory that the existing tests build with leave_interrupted_recording. When the recording is repaired, the offer leads on to the save step, since a temp file still has to reach its real destination. A corvalen-record process writes directly to the path it was given and keeps its run state in its own state directory, in a folder called "record-" plus its pid. Nothing in that folder tells the startup check which file was being written, so a killed command-line run is either not found or cannot be acted on.

The way I want to handle it is for the recorder's run directory to carry a marker that names its output file. The startup check then reads that marker, asks "A recording into <path> was interrupted on … Repair it?", repairs that file where it is, and reports "The recording is repaired in <path> (duration)". I don't want to copy the file into temp and run it through the save wizard. The user already chose the destination on the command line, so moving the file or asking again would be wrong. After a successful repair the run directory has to be removed, or every later start would ask again. WizardStep must not move to the save step, because nothing is left to save. I still need to check that the recorder writes this marker when it starts recording, and that the scan of run directories accepts a "record-<pid>" folder placed beside the GUI's own.

The test starts a real recorder in a private home and waits until the output is at least 4096 bytes. It lets the recording run three more seconds, kills it with SIGKILL, and moves the run directory beside ours, as it would sit on a real desktop. It then pins down exactly two messages with those texts, that the run directory is gone, that the wizard did not reach step 3, and that the repaired file decodes with one video stream lasting at least 1.5 seconds.